Several coroutines put a `co_await` directly inside an `if` condition, sometimes combined with `|| !alive`. Some compilers probably handle awaits inside conditions and short-circuit expressions unreliably. Every such spot should await first and then branch, with unchanged behaviour: stop when the load was overtaken or the page has gone.

In `loadRounds` and `loadRanking`, the moved `reading` task is awaited inside `if (!co_await std::move(reading) || !alive)`. The await is the left operand, so it always runs first, and the `Liveness` check runs only after it resumes. That ordering is right. The trouble is the form: a suspension point inside a condition, and inside a `||`, is probably where some compilers mishandle temporaries and the coroutine frame. The same pattern appears in many other screens and states, so all of them need the same treatment.

I store the awaited result in `const bool taken` and test `!taken || !alive` in a plain condition. Short-circuiting no longer involves an await. Evaluation order stays the same, and the early `co_return` still comes before `_rounds.value()` or `_ranking` are read. A test should check two cases. An overtaken load leaves the state untouched. A load that finishes after the page is destroyed returns without touching members.